At night, the tall props' contribution to the light map is drawn on its own, in the middle of the frame. It switches to the light map target between the top props and the layers above them, then switches back. Every other light source already draws into the light map together in one run. This extra switch there and back ends the software renderer's batch of work twice. The tall props' light should go into the light map with the rest of the frame's light, and its own layer should cause no target switch.

At present, DrawTopGroupLight runs only when rt_lightmap exists. It remembers the current render target, sets rt_lightmap, and applies the map's camera transform. It then pushes the vertices of every prop in groupBatches[2] that is not CULL_CULLED into the global vertex buffer, and restores the target, all immediately inside its own layer. Other lights, such as a shield's glow, already go through QueueLightMapDraw and are drawn later in a single run. This one is the odd case out, and it costs two target changes in the middle of the frame.

I'll defer the body into a closure on the light-map queue. Appending it with QueueLightMapDraw would reorder it after lights that previously drew after it. So I'll add QueueLightMapDrawFirst, which inserts at the front of the queue. That keeps the tall props' light ahead of the lights that follow it. This is sound only because nothing moves or culls a prop between this layer and the light map run, so reading cullState and sprite.v late gives the same result. The blend mode may differ by the time the queue runs. I'll capture blendMode now, set it inside the closure, and restore the previous value afterwards. I'll also flush the vertex buffer before switching target and again before restoring it, so vertices don't leak across targets.

The test should centre the camera on a tall prop and find the contiguous run of draws into the light map. It should check that the first draw in that run uses the prop batch's texture, and that the "world 30 top props light" trace entry records zero target switches. The mip-level expectations for night_citadel also need to drop that layer from the list of layers touching targets.